Ctrl+C in the terminal does not end the program the way SIGTERM does. Today only SIGTERM is turned into an orderly close of the window. SIGINT should request the same close, and a close that comes from a signal should be recognizable as such, so that an open dialog ends and then the program does.

Today InitWindowSystem installs OnSigterm for SIGTERM only. It tells SDL not to install its own handlers, so SIGINT keeps whatever disposition it already had. When g_sigterm is set, DrainEvents posts WM_CLOSE with a zero wParam. That zero looks the same as any other close request, so code handling WM_CLOSE cannot tell a signal apart. I will generalize the flag and handler to a close signal, install the same sigaction for SIGINT, and save the old SIGINT action separately. ShutdownWindowSystem then restores each signal only if its own install succeeded. The WM_CLOSE gets a distinctive wParam, kCloseBySignal, declared in the header. Dialog and close handling can then react to it, which is probably a separate change. The comment in WaitWindowMessage about short slices also needs to say "close signal" rather than SIGTERM.

The existing test should cover both signals in a loop. For each one it raises the signal, pumps until WM_CLOSE arrives, and asserts that the message's w equals kCloseBySignal. SCOPED_TRACE labels any failure with the signal.